When the telegram list is full and each refresh drops the oldest rows, the model announces every refresh as a layout change, whether or not any view holds a row. With no selection and no current row, this makes the list and its headers lay themselves out anew on every refresh. At the telegram limit that is costly and needless. A held row (a current row or a selection) should still follow its telegram. With nothing held, the views should only repaint the changed texts, and the test should pin down both cases.

FollowPersistentRows currently collects a move for each row, from its old position to RowOf(key, count). It returns early only when no row actually moved. At the telegram limit every refresh shifts all rows up, so moved is always true and a layoutChanged goes out every time. Views react to that by relayouting, headers included. The point of the layout change is to carry persistent indexes along with their telegrams. When persistentIndexList() is empty there is nothing to carry, and the texts that changed in place only need a repaint. So I add that as a second reason to return early. I could try to make the layout change itself cheaper, or throttle refreshes. But skipping it when nothing is held is exact, and it leaves the held case alone.

The edge cases need care. A held row whose telegram the limit drops must end up invalid. A held row whose telegram survives must move up by the number of rows dropped. Once the hold is released, a further refresh at the limit must emit no layoutChanged, yet the Number column must still show the new window of telegrams. In the test, a row is taken on and then one refresh runs before the rows shift, as a view's would be. After hold(1), telegram 2 is dropped and held must be invalid. After hold(2) and adding 0x105, the count stays and held.row() is 1. After clearing held and adding 0x106, moved stays at 2 and the column reads "5 | 6 | 7".

The same slowness at the bus limit probably shows elsewhere too. The style's row-ground painting and the bus-load pane's resizing on every text change are handled alongside this, each with its own test.